Under a dark desktop theme, text drawn on the form's fixed colours (the green search area, the yellow exit button) takes the theme's near-white text colour and becomes unreadable. Text on those fixed backgrounds should stay dark whatever the theme is, while the rest of the UI keeps following the theme.

Today ApplyLook paints fixed backgrounds such as kSearchAreaGreen, or sets a fixed Button colour for YellowFace, but it leaves the text roles to the theme. So WindowText and ButtonText come out light on pale green and on yellow. I want a shared black constant for text on fixed colours. SearchArea then sets WindowText to it. SearchAreaTitled stops falling through into SearchArea, because its blue caption must win, and YellowFace also sets ButtonText. The helper SetPaletteColour is needed from the header, so it moves out of the form file into the shared UI module and is declared there alongside SetBackground.

The blue-caption reset in BuildControls also has to change. It currently pushes the form's theme WindowText onto every direct child of a titled frame, and that would overwrite a child's own fixed black. So I'd walk the controls instead. A control whose parent has a blue caption gets the theme colour only if its own look does not fix text, where fixing means anything other than System or ButtonFace. Tests should check black text on the search area and the yellow button under a dark palette, a blue caption on titled frames, and theme text on System children inside a titled frame.